The Windows test that checks which files the import selection list leaves out (hidden files, system files and folders) carries its own local helper for converting ANSI-encoded test paths to wide strings. That duplicates conversion the shared test support already does, so the rules for encoding test paths are kept in two places and can drift apart. The test should name files through the shared test support, the same way the rest of the suite does. It should also stay in step with the test-support headers and the recording host's query API as they are now arranged.

Today this test defines a file-local `Wide` that runs `MultiByteToWideChar` with `CP_ACP` twice: once to size the buffer and once to fill it. It uses the result to call `SetFileAttributesW` on each fixture file and `CreateDirectoryW` for the `fv8.xml` folder. The shared test support has its own ANSI-to-wide conversion inside `PathOf`, but that function sits in an anonymous namespace on Windows. The header exposes only `Native`, which returns a string. So each Windows test that needs a wide path writes its own copy of the conversion. I want one exported function that gives back the path as the file system names it. `PathOf` already returns a `std::filesystem::path`, and `.c_str()` on that yields the wide pointer the W-APIs need on Windows. I move `PathOf` out of the anonymous namespace, declare it in TestFiles.h in place of `Native`, and delete `Wide`.

The include also changes. `Modules.h` gives way to `RealHost.h`, which is probably where `TestModule` lives after the support files were reorganised; that still needs a look. Other tests are moving off `Handles.h` and onto `Footprint.h` in the same way. The progress assertion switches from `EventsOf` to `TextsOf`. I should check that `TextsOf` on `EDIHAL_CB_PROGRESS_PERCENT` still records one entry per listed name, so that the count of 4 keeps its meaning.

The test itself is unchanged. Hidden files, system files and the folder must still be missing from the list and must produce no progress steps. The one edge case is a non-ASCII file name. `PathOf` converts with the ANSI code page, just as `Wide` did, so the attributes land on the same files.